The tandor chimera search checks its queries one after another on a single thread, which is slow on large inputs. Queries should be searched across several threads at once, with output, log lines and hits identical to those of a single-threaded run.

Queries never become references, so they can be scored concurrently. Once the query loop runs several trios at once, this file's module-level state is the obstacle. g_Accums holds the vote accumulators, and g_Q3, g_A3 and g_B3 are the reused row strings of the trio being scored. They are plain globals, so two threads scoring trios at the same time would overwrite each other's rows and counts. SearchParentPairs also keeps a function-local static ChimeraHit Trio, which has the same problem.

The buffers exist only to avoid reallocating. I make each one thread_local rather than passing them through every call or putting them in the per-thread work space. That keeps the signatures unchanged, keeps the grow-and-reuse behaviour within each thread, and matches what the sibling files do with their row strings and DP matrices. A test should check that a multi-threaded run writes the same side files, log lines and hits as a single-threaded run.